The TCP server is not robust when something throws inside its event handlers. An exception from accepting, from setting up a new client, or from starting a reader can leave a Qt slot. That can end the process. It can also leak a socket descriptor, or leave a connection registered but never watched. Setting up a client must be all-or-nothing: a failed setup closes the descriptor cleanly. A failure to start a reader must back off rather than spin. A connection that arrives before a report processor exists should not be treated as finished. This matters because out-of-memory and thread exhaustion are real conditions on a long-running server.

Today the listen notifier's slot calls acceptPending() directly, and the per-connection slot calls TCPServerClientRead(key) directly. Anything thrown there propagates into Qt's signal dispatch, which is not a place exceptions may cross. In TCPServerClientConnect, std::make_shared<Connection> can throw before anything owns fd, so the descriptor leaks. If the m_watches.emplace throws after m_connections.add(connection), the connection stays registered with nobody watching it. TCPServerClientRead only catches std::system_error from TThreadOnRead::start. A std::bad_alloc from building the reader, or anything else, escapes as well.

My plan is to catch at the boundaries rather than make every callee nothrow. Both notifier lambdas get a catch-all. For the accept path it is enough to swallow: the listen socket is level-triggered, so pending connections are picked up on the next notification. For the read path I look up key in m_watches and call retryLater on its connection, so the notifier comes back later instead of staying disabled forever. In TCPServerClientConnect I split the work into two guarded steps. If constructing the Connection fails, I ::close(fd) myself, because nothing owns it yet. After that the Connection owns the descriptor. I emplace into m_watches before calling m_connections.add, so a failure leaves at most a watch entry. I erase that entry and call closeSilently(), and the connection goes as though it had failed, without running the disconnect handling. In TCPServerClientRead I widen the catch around TThreadOnRead::start to catch everything, so thread exhaustion and allocation failure both end in retryLater and not in an immediate refire.

Separately, a missing m_processor currently sends the connection through m_handBack, the same path as a closed connection. What m_handBack does with it needs a look; probably it re-enables the notifier, which would busy-loop, or retires the connection. I think it is better to return with the notifier left disabled, so the connection simply stays unwatched until a processor exists. This fits the header's rule that the processor is set before listen() and outlives the server. I am also adding a note to the destructor's comment: destroy the server on the main thread, never while holding StationTableMutex, because it waits for reader work that may need that mutex.

Tests should pin down several cases. A throwing Connection constructor must close the fd and register nothing. A failure after construction must leave neither m_watches nor m_connections holding the connection, with no disconnect report. A reader-start failure of any exception type must go through retryLater. And a throw from acceptPending must not take down the event loop.